When a silent deployment goes wrong, support has nothing to go on. No boxes appear, only an exit code comes back, and nothing records what the run was told or what it decided. Deployment tools need a "/LOG=file" switch. It should append a plain-text account with Windows line ends, run after run, to the named file. The account holds the command line, the install-log lines, each message with the answer it got, and the exit code. If the file cannot be written, the run must stop as a bad command line.

Today this file only wraps raw file I/O: reads at an offset, a 64-bit size, and CloseIfOpen. Message boxes in unattended mode return UnattendedAnswer without keeping any trace. I will add three entry points here. StartRunLog opens g_process.run_log_path with OPEN_ALWAYS, seeks to the end so earlier runs are kept, stores the handle in g_process.run_log, and writes GetCommandLineA plus a line feed. AppendToRunLog splits text at each '\n' and writes "\r\n" in its place. That way callers, such as the message code and the install log, can use ordinary C strings. FinishRunLog writes "Exit code N" using WriteDecimal into a 24-byte buffer, which is plenty for a uint32, and then closes the handle. AppendToRunLog and FinishRunLog do nothing when no log is open, so their call sites need no guards. I share reads with FILE_SHARE_READ so support can tail the file while the run goes on.

Elsewhere, ParseCommandLine has to keep the path in the letter case typed. The command-line step turns a failed StartRunLog into bad_switch. ShowMessage must log after formatting, for both the unattended answer and the real one. TolvaneMain calls FinishRunLog before ExitProcess. Tests should pin down the parsing cases, including an empty "/LOG=", "/LOGFILE=" being bad, and "/LOG=" after "/D=" belonging to the folder. An end-to-end run should check that the log is appended across runs with CR LF, and that an unwritable log installs nothing.